When a batch run prints a message that spans several lines, only the first line carries the client prefix. With output from many clients mixed on stderr, the later lines cannot be traced to their client. Every line of a message should name its client.

Today BatchOperator::write builds one string: the prefix and ": " when prefix_ is set, then the tag, then the CP850 text converted to UTF-8. It prints that with one fprintf and a trailing newline. If the converted text holds embedded newlines, the lines after the first come out bare. I convert once, split on '\n', and put the lead before each piece. The tag goes only on the first line, since it labels the message and not each line. I also drop a trailing '\r' so CRLF text does not leave stray carriage returns. I collect everything into one buffer and write it with a single fputs, which probably keeps a message's lines together better than writing them one by one.

Edge cases. With a do/while, empty text still gives one line, "lead + tag". Because the loop stops when from reaches the end, a text ending in '\n' gives no extra empty prefixed line. A test should check a multi-line message with a prefix: every line starts with the prefix, only the first has the tag, and there are no trailing '\r's. It should also check that with an empty prefix the lines carry no lead.